Image decoders currently throw away everything about a pixel except whether it is dark or light. Each decoder (JPEG, GIF, BMP, Netpbm and the RGBA path) thresholds pixels itself and passes a 0/1 row to the sink. Whatever sits downstream therefore cannot see gradations or make its own choice of threshold. I want decoders to pass a brightness value for each pixel instead. Transparent and missing pixels should stay recognisably transparent and should still end up light. Whatever is built on the image data then gets real tonal information to work with.

Right now the JPEG path reads each scanline into `buffers.scanline` and reduces every pixel to a byte in `buffers.dark` with `isDark`, one loop per channel count. The cases are grey (all three arguments set to the one sample), RGB, and CMYK with optional Adobe inversion through the `ink` lambda. It then hands the 0/1 row to `sink.addRow`. The threshold is therefore applied here, once per decoder, and the sink never sees more than one bit. The GIF, BMP, Netpbm and RGBA paths work the same way. To give the sink tonal information, the per-pixel value has to become a brightness, and the decision about what counts as dark has to move behind the `PixelSink` interface.

I change the buffer to a `Luma` vector and compute `luma(...)` where `isDark(...)` is now called, keeping the separate loop per kind so the common cases still vectorise. For grey I skip the three-argument call and scale the sample by 1000 directly. That is probably what `luma` yields for equal R, G and B, but it is worth checking. The CMYK ink math stays as it is and only feeds `luma` instead of `isDark`. I prefer keeping per-row buffers and a single `addRow(y, const Luma*, width)` over a second sink method for grey rows, because the sink interface stays small. The other decoders need matching edits. The bit-row calls take the brightness of the two colours in place of bools. GIF and BMP palettes default to `kTransparent` rather than to light, so uncovered or absent entries stay light. The sink implementations, including `CellTally::addRow`, must also accept `Luma`; that still needs a look.

A test should check that the JPEG output for grey, RGB and both CMYK inversions gives the same dark/light result as before at the old threshold. It should also check that grey values scale consistently with `luma` of equal channels, and that transparent palette entries never count as dark.